The recovery scan's results in the tree leave out the rows it finds from dropped tables. Per-table recovered sets and lost-and-found sets appear, but a dropped table's rows are never shown. Users need to see them in the tree, the same way the recover command already writes them out.

Right now the comment on ReportRecoveredToTree promises two things. There is one "NAME (recovered N)" item under each live table's item. Then, after the four groups, a "LOST AND FOUND  " group has one "lost_and_found_N (C columns, R rows)" item per set. Elsewhere, WithRecoveredTables now also goes through found->dropped_tables and makes each one a table named NAME__dropped, so the recover command gives dropped tables a place. The tree view should match. A dropped table has no live table item to hang under, so it can't follow the "recovered" pattern. It fits best as extra items in the lost-and-found group, after the lost_and_found_N entries, labelled "dropped table NAME (recovered N)".

Only dropped tables that actually have rows get an item. If the scan found no recovered or dropped sets at all, the function still adds nothing. The body of ReportRecoveredToTree has to build these items, and I'll update this comment to describe them. A test should cover a database with a dropped table that has rows. It should check that the group exists, that the dropped item comes after the lost_and_found items, and that the label text is exact. A dropped table with zero rows should produce no item.